Every drawing call that takes a device context handle currently looks the object up in the handle table under its mutex and copies a shared pointer. Calls made once per pixel, such as LineTo and MoveToEx, pay that each time. I want that lookup to be close to free, while an object stays valid for the whole call even if another thread frees the handle.

Today `HandleTable::get<T>` goes through `lookup`, which takes the table's lock and returns a `std::shared_ptr`. That means each call pays for a mutex plus an atomic increment and decrement, and the per-pixel GDI entry points pay it on every call. I plan to add a static `borrow` that hands back a raw pointer. Each thread keeps a small round-robin cache of `borrowed_per_call` (4) recent handle/kind/shared_ptr entries. The cached shared_ptr keeps the object alive past the end of the call, so the call needs no reference count of its own. A thread-local cache avoids both the table lock and any shared counter.

Staleness is the tricky part. A handle can be freed and its slot reused, so `Object` gets a private `m_released` flag with `HandleTable` as a friend. `remove` sets the flag with release ordering, and borrow reads it with acquire. A released object falls through to the out-of-line table lookup. A thread that is already ending gets no cache and relies on the table's reference.

Callers switch over to a `borrowed_dc` helper, which replaces the local `dc_of` functions. Tests should check three things. A freed handle must not come back through borrow. Borrowing more than four objects must keep the most recent ones valid. The kind must match, so one handle value is not returned as the wrong object kind.